Reading a long memo or blob value that goes past the cache is slower than it needs to be when the file's blocks are large. Every block is read in one piece with its link word in front. Afterwards each block's data is shifted down over the links in memory, so a value of many big blocks is copied a second time after the read. Where the operating system can scatter a read into many buffers cheaply, large-block values should land in place during the read. The blocks taken and the link returned must stay exactly as they are now.

Today ReadRunPastCache works out how many blocks to read: enough to cover the rest of the value, within the Limit, and within kTdbPastCacheBytes. It reads them in one request to just before Pos. The four bytes that the first link overwrites are saved and put back. Each block is then moved down over the links before it, and each link is read before its block moves. For small blocks this is cheap. For blocks of a kilobyte or more, the moves add up to a second copy of almost the whole value.

The storage side now takes a list of read slices and can report whether its file system scatters in one call. So I can give each block two slices: one of kDataOffset bytes into a separate FLinks entry, and one of dataSize bytes straight at out + Pos + i * dataSize. Nothing needs moving afterwards. I won't do this for every block size. Below kScatterMinBlockSize, which I set to 1024, the per-slice cost of the system read probably outweighs the move. Whenever ScattersInOneCall is false I stay on the old path, because the default FileReadV falls back to one FileRead per slice, which would be far worse. The two slice vectors become members, FLinks and FSlices, so repeated runs reuse their memory.

Counting must match the old path. Block taken counts while the link read so far equals Next + taken and Pos is still below Size. Pos advances by at most Size - Pos, and the last link read becomes Link. If the chain breaks, later blocks' bytes sit in S past the taken part. The caller probably rewrites that area, but that needs a look, as does whether S always has room for the last full block. A false return from the storage still yields 0. Tests should read values over many large blocks through an OS file system and check that the bytes, the count and the link match the small-block path, including a broken chain and a short last block.